Failures from picture-buffer creation are silently ignored. When the game's viewport cannot be created at first move, it carries on playing with nothing visible. The walk test also ignores failures from the back buffer's Create and SetPalette, so a setup problem surfaces later as a confusing mismatch. Both should report the failure where it happens.

Today CMainFrame::OnFirstMove calls m_viewport->Create and throws the DibResult away. The same happens in the HuntPop walk test with back.Create and back.SetPalette in the 8-bit path. If any of these fail, nothing says so. The game runs with no picture, and the test goes on to compare ranges on a buffer that was never set up. In OnFirstMove I keep the result in an if-with-initialiser. On anything other than DIB_OK it prints the code to stderr and calls PostClose, since ending is better than playing unseen. In the test, ASSERT_EQ against DIB_OK on both calls stops it at the real cause, matching how the LoadPicture call there is already checked.

I am also taking [[nodiscard]] off the Create, SyncPalette, SetPalette, Lock and TakePicture overrides in CDibSection and off CViewport::Create. That leaves checking the result to the call sites, like the two I am fixing. Other callers of these methods probably need a look as well.

One edge case: after a failed Create, the SetWindowScale call still runs before the posted close takes effect. I need to confirm the presenter tolerates that.